When an upgrade run with --json is stopped by a signal, the final summary event counts the interrupted meter as failed. Its "failed" figure is simply every meter that did not complete. A script reading that summary cannot tell a meter that was stopped on request from one whose firmware upgrade actually went wrong, and it may react to a user's Ctrl-C as if a flash had broken. The summary should report interrupted meters on their own, and keep them out of the failed count. The test for signal handling should cover the JSON output as well.

Right now runUpgrade, when o.json is set, walks the results and counts only MeterResult::Completed. It then writes "failed" as results.size() minus completed. So any non-completed meter counts as failed, including one whose result is MeterResult::Interrupted. The summary does carry an "interrupted" key, but it holds StopSignal::requested(). That says whether a stop was asked for at all. It does not say how many meters were cut short, so consumers cannot reconcile the numbers.

The fix I want is to tally Interrupted alongside Completed in the same loop. Then "failed" becomes results.size() minus completed minus interrupted, and the count goes out as its own field. The name "interrupted" is already taken by the boolean, so the count gets a distinct key, "interrupted_meters". I am not changing the meaning of the existing boolean, because scripts probably key on it. I also considered folding the count into the boolean's slot, but that would break anyone reading it as a flag. The exit code path through exitStatus(results) stays as it is. The test expects 130 both with and without --json.

The three numbers, completed, interrupted and failed, should still add up to meters, and that holds by construction. The boot-loader arrays are computed independently of result, so they are unaffected. An interrupted meter may still land in may_be_in_boot_loader, which is correct and still worth reporting.

For the test, signalsStopTheRun already drives a real ovfw against the meter emulator and sends SIGINT, SIGHUP or SIGTERM (twice). It then checks the human table for an "interrupted n/m" row. I'll add a json column and a "SIGINT, JSON" row that appends --json to the command line. That row keeps the same exit-code assertions. It then pulls the summary event from stdout and checks interrupted_meters is 1 and failed is 0, using toInt(-1) so a missing key fails rather than reading as 0. The JSON branch then returns early, since the table-row match and the later boot-loader checks concern the text output. The existing rows gain a false for the json column. Columns are ordered json before byDevice, so each row's trailing booleans must be placed to match.

A single SIGINT with a 20 ms reply delay is enough here. One meter is involved, so the expected interrupted count of exactly one is unambiguous. The non-JSON rows keep their checks unchanged.